When a sorted-list build in the search window finishes or is cancelled, the window's caption ends up empty. Progress texts borrow the caption while a run goes on, and afterwards the window should read "Quarry-HTML - Suche" again, not stay untitled. The sort tests should expect that caption after a finished build and after a cancelled one.

Today the search window's runs put their progress texts into the caption and, when they end, seem to leave it blank. The sort tests pin exactly that: after a successful build in TheSettingsShowTheBuilderAndABuildWritesTheList, and after CancelDuringABuildWritesNothingAndKeepsTheWindow, they check that Caption() is empty. An empty title bar on a dialog that stays open is plainly wrong. The window needs its own caption, "Quarry-HTML - Suche", and a run that borrows the caption should give that text back when it ends, whether it ends normally or is cancelled.

I plan to keep that caption as a constant in TSuchForm, and wherever a run clears its progress text I want it to write the constant back instead of an empty string. The local search test's check on windowTitle needs the same update. In these two sort tests, the empty-caption checks become equality checks against the caption text. That covers both the finished build and the cancelled one, so a cancel path that still blanks the title will fail the test.